Setting a GL state value through the state tracker can corrupt memory or write the wrong entry. This happens when issuing the setting causes further settings to be recorded. The tracked value should always end up correct, however the record grows while a setting is being issued.

Right now change() and GLState::set() both take a Value& from known(key). Then they call issue(key, value), and afterwards they write value through that reference. The trouble is that issue() can lead to new settings being added to the record. If the record's storage moves when it grows, the held reference dangles. The final assignment then writes freed memory or some other slot. In set(), the same reference is also read by the RESTORE bookkeeping and the equality check before issue().

The fix is to stop holding a reference across issue(). For the comparison I read the value through known(key) or copy it into a const local. After issue() returns, I call known(key) again to store the new value. I could instead switch the record to storage that never moves, but that is a larger change affecting every lookup. Re-looking-up costs one extra search and keeps the container as it is. I'll add a comment in change() explaining the rule, and point set() to it.

A test should trigger an issue() that records a new setting and forces the record to grow. It should then check that the original key holds the new value.